The padsim usage text only says "[OPTIONS]" in its synopsis, so a reader has to go through the whole option list to learn what can be passed before the "--". The firmware option also uses the terse placeholder "M.m.p.r". The synopsis should name every option and its argument, and the firmware placeholder should spell out the four version parts.

PadUsageText returns a raw string whose first line is "Usage: padsim [OPTIONS] -- COMMAND [ARGS...]". The options themselves are described further down in the Options section. I want the synopsis to list each option with its argument name, in brackets: --dir DIR, --type TYPE, --serial TEXT, --firmware, --endpoints N, --min-brightness N, --usb-timing, --reset-delay MS, --fault SPEC and --trace FILE. --fault is marked repeatable with "...". Wrapped onto one line, that list would be far too wide, so I break it over three lines and indent the continuation lines so they line up under the options.

I write the firmware placeholder as MAJOR.MINOR.PATCH.REVISION, and the Options entry has to use the same wording. That name is wider than the description column, so the description moves to its own line at the usual indent. The default of 5.0.0.1500 stays as it is.

The argument names in the synopsis should match the ones in the Options entries, and I still need to check the entries I don't change against them. Nothing else depends on this text, probably, but a test that compares the usage output would need updating. Such a test should at least check that each option appears in the synopsis.